The search form's OK/Cancel wiring does not tie the confirmation handlers to the form they belong to. The shared confirmation helper needs to know which form it is working on, so that confirming or cancelling applies to this search form rather than depending on implicit state.

In the TF_PesquisaGlobal5 constructor, LigaConfirmacao currently gets only two lambdas: one forwarding to B_OKClick and one to B_CancelaClick. It has no way of knowing which form those actions belong to. The helper's signature is probably changing elsewhere to take the owning form explicitly, likely so it can attach key handling or buttons on that specific form. This call site has to follow, or it stops compiling.

I will pass *this as the first argument and keep both lambdas exactly as they are, so the OK and Cancel behaviour stays the same. I pass a reference and not a pointer because that probably matches the new parameter type, and I still need to confirm that in the helper's declaration. Every other caller of LigaConfirmacao needs the same update. A test should check that confirming and cancelling on this form still call B_OKClick and B_CancelaClick.